The SFTP publisher's connection class does everything at once: session setup, host-key checking against the known-hosts files, the password, key-file and agent login, and the hand-built SFTP packets behind the posix-rename step. None of it can be exercised without a live SSH server, so malformed or refused rename replies, length limits, host-key outcomes and login fallbacks have no focused tests. I want the login and host-key handling and the rename packet encoding and decoding to be testable on their own, with user-visible behaviour and error messages left as they are.

Right now `SftpConnection` owns the whole SSH conversation. Its constructor creates the session and calls `configure()`. After connecting it calls `checkHostKey()` and `logIn()`. The login is spread over `passwordLogin`, `keyLogin`, `agentLogin` and `askSecret`, which pauses the stall clock while the user is asked for a secret. The rename on a second channel builds FXP_INIT and FXP_EXTENDED packets by hand with private `appendByte`, `appendU32` and `appendString` helpers. It frames replies in `readPacket`, rejecting a length of 0 or one above `kMaxReplyBytes`. It then decodes the status reply inline: at least 9 bytes and the first byte FXP_STATUS, the code at offset 5, and an optional message length at offset 9 with the text from offset 13, clipped to what is actually present. All of this is private and bound to a connected socket, so none of it can be tested directly.

I'll split it along two seams. The byte-level codec goes into its own header as free functions: the init packet, the version check, the posix-rename request, the length check on the reply header, and the status decode returning a code plus message. These depend on nothing from libssh except constants, so a test can feed them crafted byte strings. The session configuration, host-key check, host-key remembering and login go into an internal header. They work on a small link object that carries the raw session, the request and the watchdog, and that object also provides `step()` and `failIfFired()`. I could instead make the class methods public or add test hooks, but that keeps the libssh session as a hard dependency and leaves the class as large as it is.

Member order matters. `m_link` is built from `m_session.get()`, so the session has to exist during member initialisation rather than being reset in the constructor body. I'll move creation into a `newSession()` helper that also runs `initLibssh()` and keeps the out-of-memory error. `m_session` must stay declared before `m_link`. `m_fd` is assigned later in the body, so its position doesn't matter. `m_hostKeyAdded` used to be set inside `rememberHostKey`. Now the login entry point returns whether a key was appended, and the constructor stores that result. The stored password moves out of the class, probably into the login code.

Edge cases the codec must keep exactly. The reply length is checked before the body is allocated, so a hostile header cannot force a huge allocation. A status reply shorter than 9 bytes, or of the wrong type, is "an unexpected reply". A message length that runs past the end is clipped rather than over-read. An empty message falls back to "status N" in the refusal text. The version check must handle the first byte safely, as the old `.front()` did; that was safe only because the length was never 0. The host-key paths must keep their texts and the fingerprint attached to the error, and the password path must keep its keyboard-interactive loop and round limit.

`step()` and `failIfFired()` stay on the class as thin forwards, because the upload and rename code still call them. `send` now takes an already framed packet, so the codec functions must return packets that include the 4-byte length prefix. I still need to check the build files so the new sources are compiled and linked into both the library and the tests, and that the include of the known-hosts helper moves to wherever the remembering code now lives.

Tests should pin the exact bytes of the init and posix-rename packets, including the length prefixes and the extension name. They should cover rejection of zero and oversized lengths, a status with and without a message, a truncated message length, and a too-short reply. For login, unit tests can drive the link against stubbed or recorded behaviour where feasible. The existing end-to-end publish tests should still pass unchanged, since no message text or failure kind changes.